The analytics reply is the same shared bytes for every reader, about 1.5 MB at 10,000 sites, yet it is compressed again for each request that accepts gzip. That is wasted CPU on the request path for an answer that changes only when the analysis is remade. It should be compressed once, when the analysis is made, and every request should get those same compressed bytes. Also, when the 24-hour window slides onto new five minutes, the five-minute part of every site is read again. Only the newly covered part should be read.

Today `shared` builds a `FleetFigures` through `collect`, fills `analyticsReply` once from `analyticsReply(fleet)`, attaches an empty `Derived` and hands the result to every reader. The route copies `analyticsReply` into the reply body and leaves compression to the HTTP front, which, as the route's new comment says, means one gzip per request. The bytes are identical for every caller of one analysis, so the compressed form can be made at the same point as the JSON. Then it costs one compression per analysis, not one per request.

The domain layer should not depend on the HTTP compression code. So the service context gets an optional `gzipReply` function, which the HTTP service sets to its gzip before serving. `shared` calls it right after producing `analyticsReply` and stores the result in the new `analyticsGzip` field. When no gzip is set, for example in domain tests or tools that build a bare context, the field stays empty. The route fills `reply.gzipped` only when `Accept-Encoding` allows it. I still need to check how the front treats an empty `gzipped` when the context has no gzip. It probably should fall back to the plain body, not send nothing. The HTTP service also installs a runner, so remakes caused by age alone happen on the workers. That makes compressing inside the remake acceptable: it is usually off the request path.

The second part concerns the kept window. `bringUpToDate` keeps one summed five-minute piece per site from `bucketsFrom` to `hoursFrom`. It reads all of them again for the whole fleet whenever `kept->bucketsFrom` differs from the rounded-up start. Because the window start moves every five minutes, that is almost every analysis. If I keep the five-minute pieces per site one by one, oldest first (`DayPieces::buckets` becomes a vector per site), the next analysis can drop the pieces the window has left behind and read only the buckets it has moved onto. The store gains `fiveMinutePiecesOfOrg` and `fiveMinutePiecesOfSites` to return pieces in that shape, grouped by site and oldest first.

That logic, together with `weekStartSoh` and `lastDay`, is already the densest part of this file, and it is about to grow. I'm moving the whole anonymous namespace, including `changedSitesReadApart` and `replaceChanged`, into its own unit behind `keptwindow.h`. This file then includes it and keeps only `combine`, `collect` and `shared`. `collect` keeps calling the same three entry points, so its behaviour should not change. The alternative of patching the per-site vectors in place inside this file would tangle the sliding logic with the figure assembly, and the sliding logic could not be tested on its own.

Several edge cases matter. Once the window crosses an hour, some five-minute pieces move into the hourly part, so both parts need trimming and extending consistently. The threshold of more than `changedSitesReadApart` changed sites should still force a whole-fleet read. A first analysis, with `bucketsFrom` at -1, must read everything. Sites with no pieces must not be left with empty entries that `lastDay` mistakes for data. The gzip must always describe the exact `analyticsReply` next to it. Nothing should edit `analyticsReply` on a copy without recomputing `analyticsGzip`, the same caution that already applies to `Derived`.

Tests should pin down several things. The gzip of a shared analysis decompresses to its `analyticsReply`, and it is made once per analysis, not per request. A context without `gzipReply` leaves it empty and the route still answers with the plain body. For the window, slide it step by step across five-minute and hour boundaries, with and without changed sites, and with the changed-site count under and over the threshold. Each time, `lastDay` built from the kept pieces should equal a fresh read of the same window.